The RV document writer has two entry points: one returns the document as a string, and another writes it to a stream and throws on a short write. The stream version adds a second API surface for little gain. The writer should offer only the string-returning form, and callers handle their own output.

Today WriteRVDocument has two overloads. The string one builds the chunks and returns the bytes. The TStream one just calls it, writes the bytes to the stream, and throws ERichViewError if the write is short. That extra overload is the only reason this file includes rv_error.h and the header includes platform/streams.h. It ties the serializer to the platform stream type. I could keep it as a thin convenience, but then the writer would keep owning error policy for I/O it doesn't control. I prefer to drop the overload from both the source and the header, along with the two includes it alone needs.

What else has to change: every caller of the stream overload, probably few, needs a look. Each one should call the string form and do its own write and short-write check, so that no write failure goes silent. Code that leaned on the header's streams.h include may need its own include. Tests should pin down that the string output is byte-for-byte the same as before. Any test of the removed overload has to move to the callers or be deleted.